The server's entry point is one long `main` that does everything inline. It sets up the application, builds and runs the command-line parser, validates the folder, trusted-proxy addresses and connection limits, then starts the web server and serves. The option handling is tangled with startup and its error returns, which makes the function hard to read and awkward to extend with new options. I want the command-line reading to stand on its own, separate from startup. Behaviour must not change: the same messages and the same exit codes for bad arguments, and the same serving behaviour.

Right now `main` sets QT_QPA_PLATFORM to offscreen, creates the QGuiApplication, and sets the application name and version. It then builds a QCommandLineParser and fills a `quorix::WebServer::Options` from it. That means exactly one positional folder, each trusted proxy parsed with `QHostAddress::setAddress`, and `--max-connections` and `--max-per-address` required to be numbers above 0. Each failure calls `fail` with a reason and returns 2 directly from `main`. After that come `raiseFileLimit`, `server.start(options)`, the "serving … on port" line, and the rest of the run. Parsing and running share one scope only because the early `return 2` statements need to leave `main`.

I'll move the parsing into its own function in the anonymous namespace, next to `fail`. It takes the application object and returns `std::optional<quorix::WebServer::Options>`. The three error paths become `return std::nullopt` and the success path returns the filled options. `main` turns an empty result into exit code 2, so the codes stay as they are. I considered having the helper return an int code with an out-parameter, or a bool. The optional reads more cleanly: the only outcome the caller cares about is options or nothing, and the reason has already been printed through `fail`. `--help` and `--version` are handled by the parser itself and end the process inside the helper, as they do today. I'll note that in the function's comment so nobody expects them to come back to `main`.

The application setup has to stay in `main` and happen before the helper runs. The name and version must be set before the parser answers `--version`, and the offscreen platform must be set before the QGuiApplication exists. I'll add `<optional>`. The later uses change to `*options` for `server.start` and `options->folder` for the printed line. I still need to check the rest of `main` past the printout for any other use of `options` that needs the same change. `raiseFileLimit` stays where it is, after successful parsing, so a bad invocation still never touches the file limit.

For tests, the contract worth pinning is the exit status and stderr text for each bad invocation: no folder or two folders, an unparsable `--trusted-proxy` address, and a zero or non-numeric limit on either flag. Each must exit with 2 and print the same message as before. A valid invocation should still start and print the serving line with the folder and port.